A report list's or tree's rows, and a list's column header, do not behave like the rest of the control. Right-clicking there should open the control's own pop-up menu on the release, and the control's OnMouseDown and OnMouseUp should report presses and releases with client coordinates. Left clicks and double clicks on list rows must still fire OnClick and OnDblClick exactly once. Menus should work the same wherever in the control the user clicks.

Today the list view installs its own event filter, ViewportFilter, on the view's viewport. It turns a left-button release into Click() and a left double click into DblClick() and lets every event through. Nothing else from the viewport reaches the control's ordinary mouse handling: right presses, releases, moves and context menu requests never become OnMouseDown, OnMouseUp or the pop-up menu. This probably happens because the shared EventRouter only acts on widgets tagged as a control, and the viewport and header are separate child widgets. So I'm teaching the router to recognise parts of a control and route their mouse and context menu events as the control's own, with a separate path for headers. That is the one place mouse handling for all controls already lives. It would be wrong to patch each view with its own filter.

Once that is done, the list's private filter is redundant. Keeping it would fire Click and DblClick twice, so it goes, along with the QMouseEvent include. I still need to check that the router's Mouse path raises Click and DblClick for parts, and that the list's viewport and header actually get tagged. Qt hands unaccepted mouse events on to the parent widget as copies, which risks delivering one event twice. The router has to drop such a copy.

The tree needs its own care: Qt's QTreeView selects the node under a right click, but opening a menu must not change the selection.

Tests should cover:
- a right click on the list viewport, the tree and the list header opens that control's own menu;
- presses and releases log client points once;
- a button inside a panel does not also report to the panel;
- Click fires exactly once per left click on a row.